Saving a repair order today deletes whatever stored order carries the number on the form. If another desk has meanwhile stored an order under that same number, this save wipes that desk's order and its lines. A save should replace only the order this form opened or saved itself. A new order whose number has been taken should be stored under the next free number. The form should then show that number so the print matches what was stored.

Right now BitBtn6Click takes Edit2's number and deletes by djh from both s_yprkmxb and s_yprkhzb before inserting. The form has no idea whether that number belongs to the order it opened or to an order a colleague just stored, so two desks handed the same next number end up clobbering each other. The fix is for the form to remember the header's iid. I'll add openedOrder(iid), which the list's editRecord calls, plus a storedIid_ member. iniClick clears it, and the save then hands it to ClaimDocumentNo. Comparing only by number can't tell the two cases apart, so the key has to be the iid.

The header is deleted by iid. Lines are deleted by djh only when the slot is ours and not renumbered, because lines sharing a number with someone else's header can't be separated. When the slot is renumbered, the working lines are retagged with the new djh. The form keeps the new iid and stays on the order, shows the new number, updates SelectedRepairOrderNo when it held the shown number and reports the change, instead of starting a new order. Tests should pin four things: two desks saving the same new number both survive, the second renumbered; reopening and saving replaces only its own header; a second save after a renumber replaces the renumbered order rather than adding another; and iniClick resets storedIid_.